The tests that build a database with writeDatabase compare its result to an empty string. writeDatabase is changing to return a structured error instead of a plain message. The tests should keep asserting that the write succeeded. When it fails, they should still print the full failure text, including its underlying cause, so a broken setup is easy to diagnose.

The entry-store fixture's make helper and the prize-movement test both assert that writeDatabase returns "", as do the fixtures in the tool, menu, fuzz and database tests. Once writeDatabase returns an error object rather than a string, those comparisons either fail to compile or, if some conversion applies, compare only part of the message. Each call should go through withCause(), which I take to render the error together with its cause as one string. That keeps the ASSERT_EQ-against-"" pattern, and gtest prints the whole text on failure. This seems better than comparing against a bool or an ok() check, which would lose the diagnostic message.

There are many call sites, including the three-argument form that takes prizes, and every one needs the same treatment. I should search the project for any writeDatabase comparison I have missed. I also need to check that withCause() really yields an empty string on success. Otherwise every assertion would fail even when the write is fine.